The trunk dialog parses SNMP trunk rows itself and keeps its own by-id copy of them. It finds the selected row again by reading the id cell back from the list. I want the trunk data object to own the parsed rows, so that the dialog only displays them and picks from them. Selection and refresh should then use the same rows that were read.

Right now CTrunkMib holds a plain CTableWalk over the member and mode columns. CTrunkDlg::Refresh clears m_rows and calls TrunkRowOf(row, m_nPortCount) inside the list callback. It stores each parsed row in m_rows by id and, when the walk finishes, re-syncs m_picked from that map. SelectRow checks the row index against the list's row count, parses the id cell back out of the list and looks it up in m_rows. So the dialog duplicates parsing and state that belong with the data. The PVID and surveillance walks are moving to CTypedWalk with a row parser, and the trunk walk should follow. CTrunkMib then takes portCount in its constructor and captures it in the parser lambda.

The dialog passes std::max(0, DeviceValues().DevicePortCount), so a negative count never reaches the parser. For re-syncing the picked trunk I add RowOf(id), which searches the walk's Rows() from the back, so a duplicated id resolves to the last one read, as the map assignment did. SelectRow switches to TrunkWalk().RowAt(row) and treats nullptr as out of range. This probably relies on rejected rows never reaching the list, so list positions match the rows the walk kept, and that needs a check in CTypedWalk. Tests should pin down that RowOf returns the latest duplicate and nullptr for an unknown id. They should also check that RowAt lines up with the list after a row fails to parse.